The REPORT command is only a placeholder today: running it just says reports are not available. Users need REPORT to produce its actual report output, and the reference-point list that goes with the IGES export, so that report and CAD output can be made from a session.

In this file, REPORT is a local stub in the anonymous namespace. It calls report_not_available with "REPORT" and returns 1, because the reports library was not built when it was written. The reports subsystem now declares REPORT, and also REFP, among its commands next to SAVOPT and UTIL. The REPORTS dispatch table binds both, REFP at 153 and REPORT at 155. If the stub stays here, it shadows the real routine and the name is ambiguous. So I remove the stub and include reports/report_sheet.h, which probably carries what this file needs from the reports side. I do not add a second forwarding wrapper.

The comment on install_report_writers changes to list the IGES export and its reference-point list. Those writers now have to be registered there. Tests should check that commands 153 and 155 dispatch to the real routines instead of the not-available message. They should also cover IGES output: Python's csv reader must see eight fields per row and five in the tangent row. In the earlier build, type-116 points must appear only at dipoles, strippers and the end of the line.